DrawText accepts DT_CALCRECT, but it still draws the text onto the canvas. A caller who only wants to know how tall the wrapped text will be gets stray output. With DT_CALCRECT, the function should return the laid-out height and draw nothing.

Today DrawText lays out the lines, adds each line's height into total, and then goes on to position and draw them. That continues from rect.Top, through the DT_SINGLELINE and DT_BOTTOM handling, to the actual output. The header comment on DT_CALCRECT says outright that the flag is accepted and the text is still drawn. So measuring and drawing are tied together. The fix falls out of the structure: once total is complete, the measurement is done. Returning it there when DT_CALCRECT is set skips all the vertical placement and drawing. I prefer this over threading the flag through the drawing loop. The return value stays the same as in the normal path, because it is the same total.

The header comment on DT_CALCRECT also needs to change, to say that nothing is drawn. In the existing DrawText test, I clear canvas.calls and then measure "aaa bbb ccc" with DT_WORDBREAK | DT_CALCRECT in a 60-wide rect with the 20-pixel Arial font. The test should expect three lines, so a return of 3 * 23, and an empty calls list. This pins down both that wrapping still feeds the height and that no canvas call happens.